In Persian the side navigation moves to the window's right edge. The pages that keep their left-to-right layout (Games, Connection, Server Region, Connections landing, Settings, and the route settings panel) stay where they are and run under that column. Each of these pages should move left as a whole in Persian so that it clears the navigation, and return to its built position in English.

Right now the section table only says which view a section belongs to and whether the navigation shows it or only hides it. Nothing in it places a section by language. Mirrored home sections and self-mirroring titles already handle Persian, but the left-to-right pages keep their English x. Their right edge then overlaps the navigation column at its Persian place. I'd rather attach a per-section Persian x offset to SectionInfo than special-case widgets in the resize code. That keeps one table as the single source of truth. A single shared constant of -100 moves each page as one piece, so the layout inside a page stays intact. A new sectionX then maps a left-to-right x to the x for the language.

The route settings panel is built separately and must shift with its page. The navigation must never show or hide it, though, because it opens and closes itself. That needs a third SectionRule that only places the section. It also means the panel gets registered with the section registry in buildRouteSettings. The registry needs a placeForLanguage method that moves every section that shifts in Persian from its built x. It has to run again when sections built later appear.

Tests should pin down several things. The section count must include the new enumerator. Each page section shifts by -100 in Persian and not at all in English. Unshifted sections such as DashboardTitle, ProfileLeftSection and QuorlixConnRight get zero. The shifted right edge must fall short of sideNavX in Persian. The placed-only panel must never appear in sectionVisibility. Switching back to English must restore the original positions.